In the fake GPU, a test can only find out which compile options a source compile used by asking the library object that came back. When a compile fails, including one that fails through an injected fault, no library is returned, so the options of that attempt cannot be checked at all. There is also no way to see the order of several compiles. I want the device to report the options of every source compile it was asked for, in call order, whether it succeeded or not. Then tests can check that the math settings really reach the compiler.

Right now `Bibliothek` takes a nullable `const Optionen*` in its constructor and copies the three flags (`mathModeSafe`, `preciseFunctions`, `fastMathEnabled`) into its own `Optionen optionen_` member. It exposes them through `optionen()`. `newLibraryWithURL` passes `nullptr`, and `newLibraryWithSource` passes the caller's options, but only on the success path at the end. Any early return, whether from `stoerungen_->trifft(Vorgang::BibliothekQuelltext, ...)` or from an unknown source, throws the options away. Keeping a full `Optionen` inside the library is also awkward, because `Optionen` is an `Objekt` and is not just a bag of values.

I'll move the three flags into a plain nested struct, `Optionen::Werte`, which keeps the same defaults with fast math on. `Optionen` will then hold one `werte` member. The device will push a copy of those values into a new `uebersetzungen_` vector as the very first step of `newLibraryWithSource`, before any fault or source check, so failed attempts are recorded too. When the options pointer is null, I record a default-constructed `Werte`. That matches what the compiler would assume anyway. I'll guard the vector with the existing `journalM_` mutex rather than add a second lock, and a `uebersetzungen()` getter returns a copy under that lock, just like `journal()`. `Bibliothek` then drops its options member, its accessor and the constructor parameter, so both call sites lose the last argument.

Storing the history on the device is better than keeping the per-library copy. It covers failures and ordering, and it doesn't depend on a test holding a handle to every library. The C-style wrapper setters have to write through `werte` now. Any test code that still calls `Bibliothek::optionen()` probably needs to move to the device-level getter. Whether `journalLeeren` should also clear the new vector still needs a look, since only the command journal is cleared today.

A test should check these things: with two source compiles using different options, the vector lists them in call order; a null options pointer records the defaults, including fast math on; a compile that fails because of an injected `BibliothekQuelltext` fault still appends its options; and `newLibraryWithURL` appends nothing.